Several commands still build their own Qt file dialogs: exporting and importing the format store, opening and saving mosaic and seal pictures, and choosing a PDF file for print preview. They bypass the chooser the application can swap out, so tests and other front ends cannot drive them. Every one should go through the active chooser. Picture and PDF saves must still confirm before overwriting a file; the format-store export must not.

Right now `N38Click` and `N33Click` in `SealController` each build a `QFileDialog`. They set accept mode, name filters and default suffix, then take the first selected file. The mosaic, tmd and print-preview code does the same, and `Tf_tmd::b_openClick` calls `QFileDialog::getOpenFileName` instead. `ActiveChooser()` already offers `openFile` and `saveFile` taking a "text|patterns" filter, and `ScriptedChooser` can answer them in tests, so moving these call sites over lets tests script them. The catch is overwrite confirmation. The Qt chooser's `run` always sets `DontConfirmOverwrite` on save, because most commands ask their own question. The picture and PDF saves never set that option, so they relied on Qt asking. I'll add an `askOverwrite` argument to `Chooser::saveFile`, defaulting to false, and skip the option when it is true.

The store export already set `DontConfirmOverwrite`, so it keeps the default. The picture and PDF saves pass true. The import keeps its second filter for the `.ini.bak` backup, written as pairs like "*.ini|*.ini|*.ini.bak|*.ini.bak". The tmd open filter uses semicolon-separated patterns, and I still need to check that `DialogNameFilters` turns those into one Qt filter. Every `Chooser` override needs the new signature, including `ScriptedChooser`. Tests should pin two things with a scripted chooser. A returned name reaches `ExportFormatStore` or `ImportFormatStore`, and `fileAsks` counts the ask. An empty name does nothing.